The figure-preview tests paint and hand-build their own figures. The test helper creates a temporary game folder, switches the current directory to it, and writes generated BMP skins into it. As a result the pictures test a synthetic figure rather than the demo figure the preview really shows, dressed from the demo folder's files. The helper should stop owning a game folder and texture writing. It should render from whatever game folder is already the current directory, so tests can check the real default look and its animations.

Today the FigureScene constructor remembers the current directory in previous_. It then switches into a TempDir named folder, builds the Scene, makes the Scene's Device3D current and builds the CharacterLibrary. The destructor tears these down and switches the directory back. addTexture encodes a demoworld::Picture with encodeBmp24 and writes it under GameData/Skins. This ties the helper to one way of supplying textures: painting them in memory. The pictures test, however, is moving to dressing the figure from the demo folder's character and index files, which the library loads along its search paths.

Folder ownership no longer belongs here. I'll drop the TempDir, previous_, the directory switching, addTexture, and the includes for Picture, FileSystem and TempDir. The helper will then just build the scene on kPreviewTexturePath relative to the current directory, and the header comment will say so. Keeping an optional folder inside the helper would conflict with the caller setting up the demo folder: two owners of the current directory with nested restores. So setup goes to the test side, probably a separate demo-folder fixture that the pictures test includes alongside FigureScene.

The risk is that any other user of addTexture or folder breaks, so I still need to check for callers. Construction order matters too: the caller's folder must already be current before FigureScene builds the Scene. That is why a fixture member constructed after the folder is a good fit. Tests should confirm that the default look, loaded from real files, fills the snapshot rectangles at the snapshot zoom.